The web pages have no picture that compares the latest SNR per tone with an earlier reading. We want one published alongside the other web pictures whenever its publish option is on. It should show two curves, the current SNR and the reading the SNR graph is compared with. When that graph compares with nothing, the start of the recording should be used. The picture must match the SNR graph's size and looks, and drawing it must not change the comparison the user chose for the on-screen graph.

Today ToneCompare only keeps slots that point at the SNR, QLN and HLog charts, and it sets or clears their reference according to each chosen ToneComparison. If I published the live SNR chart, the picture would show whatever the user picked, and with CompareWith::None it would have no second curve. Temporarily swapping the live chart's reference would disturb the display. So I give ToneCompare its own TLinediagchart, held in a unique_ptr and built from the Clock, and keep a reference to the ToneCharts. That needs a forward-declared Clock, a new constructor argument that Engine passes in, and an out-of-line destructor because the chart type is incomplete in the header. SaveComparisonPNG copies the SNR chart's size, snap, colours, bands, thickness, VDSL2 flag and tone values, and turns the legend on. It maps None to RecordingStart, looks up the reading, and clears the reference if the reading is missing or has no SNR. It must set the Y limits in an order that respects the clamping between min and max.

Engine registers the picture as a snapshot painter. The test should check several things. The combined page links the picture. The drawn copy has a reference while the live SNR chart has none. Injected noise shows up as a negative difference. The reference colour appears in the image. No file is written once the option is off.